We are adding an end-to-end test for read pairs across reference blocks. It needs the same helpers the existing refmap test file keeps to itself: the longest reference length, a place type (sequence, first base, strand) with ordering and equality, and the list of places a record reports. Copying them into a second test file would let the definitions drift apart. They should be defined once in the shared test support and used by both tests.

The existing refmap test file keeps three helpers in its anonymous namespace. longest_of returns the length of the longest sequence in a Reference. Place is a struct of sequence, start and reverse, ordered lexicographically in that order, with equality. places_of turns a Record's hits into Places by reading each hit's sequence, read_start() and reverse. The new block-splitting test builds expected place lists and compares them against records, so it needs Place and places_of. Being file-local, none of them can be reached from another test.

I'm moving all three into the shared refmap test header, next to make_read and RecordReader, as inline definitions in the refmap_test namespace. That is better than copying them, because then comparisons mean the same thing in both tests. longest_of uses std::max, so the header needs <algorithm>. places_of has to sit after Record and Hit are declared, and inside the namespace it can name Hit without the refmap_test:: prefix the local version used. In the old test file I delete the local copies and add using-declarations for longest_of, Place and places_of, so call sites there stay as they are. Nothing else local should use those names. Copy is a different struct and stays.

Behaviour must not change. Place compares by sequence, then start, then reverse, exactly as before, and places_of keeps the record's hit order. The existing tests should pass unchanged. The new pair test then uses the shared Place and places_of to check that a pair repeated in two blocks reports both places.